When the dashboard can't open the board, or a read or write to it fails, the warning box shows only a generic message. The reason the board module knows about, such as the port and why opening it failed, never reaches the user. The box should show that reason as its detailed text so users can see what actually went wrong. When there is no reason, such as a failed release on disconnect, it should show no detail.

Right now `DashboardDialog::warn` takes only the message text and passes it to `messages_.show` with the dashboard caption and the exclamation icon. The failure paths in `onConnect`, `onUpdateKeyValue`, `onUpdateMaxValue` and `onDefaultValue` call it with a fixed constant. The module's explanation is dropped, even though the board has one through `failureReason()`. I'll give `warn` an optional `std::string_view detail`, defaulted to empty, and forward it to `show` as the box's detail. Those four call sites then pass `board_.failureReason()`. Other warnings keep calling `warn(text)` and show no detail. I prefer this to building the reason into the message string, because the main text stays a stable constant and the reason goes into the separate detailed-text area. The message sink and its fake probably need a detail field and a four-argument `show`. I still need to check that.

The tests should pin this down in two places. In the board-command table test, the first shown box's detail must equal `hid->lastError()` when a message appears. It must be empty when nothing is shown, and also for `menu::kDisconnect`, because a failed release passes no reason. In the serial dialog test, the serial port's own plain message keeps an empty caption. Its detail must read "open /dev/fakeCOM3 failed", which shows that the port and the reason come through.